The main form keeps its own WriteSetting helper, which only forwards to the settings store's own WriteSetting. This indirection adds nothing and hides which object actually persists each setting. Settings writes should go to the store directly, with the same behaviour.

Today TfrmDravolt declares a public WriteSetting(TIniStore&, section, key, value), and its body only calls ini.WriteSetting(section, key, value). Every action handler calls it with FSettings as the first argument. That covers animate, corner-to-corner, size-for-XP, the size dialog's slots and bomb total, and the background choice, file and stretch. So the form method is pure pass-through. It widens the form's public interface and makes readers look twice to find where a value is saved.

I will delete the declaration and the definition, and change each call to FSettings.WriteSetting with the same section, key and value arguments. Nothing else in the calls changes, so behaviour should stay the same. I will update the comment on FSettings to say that the store offers WriteSetting alongside Open() and Dirty(). Any other places that still call the form's WriteSetting need a search, because they would stop compiling. A test should check that toggling these actions still writes the same keys and values to Dravolt.ini.